The reference repair pass is slow on feeds full of escaped HTML, where an "&" or "<" turns up every few words. For every stretch of plain text, it currently runs separate searches for "&" and for "<", and it compares each predefined entity by walking a table. In documents dense with references, this per-character overhead costs more than the scanning it is meant to save. The repair should run noticeably faster on such input. Its output must stay byte-for-byte identical for every reference, markup start and encoding width, wherever those fall in the input.

Right now `Repairer::run` keeps two cursors, `nextAmpersand` and `nextLess`. Each is filled by `Units::find`, which uses memchr for one-byte units and a plain loop for the wider ones. Whenever the scan passes a cursor, that cursor is searched again, and `i` jumps to whichever is smaller. The idea was to skip plain text at memchr speed. In escaped HTML, though, the gap between hits is only a few words. Each memchr call then covers little ground, and both cursors get refreshed constantly, so the call overhead dominates. `reference` adds to the cost. It first looks at the letter after the "&", then loops over five `kPredefined` strings and calls `startsWith` on any that match. That happens on every single "&".

I want a single search that finds the next "&" or "<" in one pass. That removes the two cursors and the `std::min` bookkeeping, and `run` can branch on `units_[i] == '&'` at the hit. For one-byte units, when SSE2 is available, I load 16 bytes unaligned and compare them against "&" and "<". I OR the two results, take the movemask, and use `std::countr_zero` to get the first hit. A scalar tail loop handles the rest, and it also serves as the whole search when SSE2 is missing. Wider units keep a simple loop that checks both characters. Calling memchr twice, or using strpbrk, would not solve the problem: the cost is the per-call overhead on short gaps, and both approaches still pay it. Inlined vector compares avoid that overhead.

The bounds need care. The vector loop condition is `n - std::min(from, n) >= 16`, so it cannot underflow when `from` is past `n`. The load only reads within `[from, from+16)` while at least 16 bytes remain. The tail loop stops at `n`. Since `reference` and `markup` can return positions at or past `n`, the next search has to tolerate that and simply return `n`. `<bit>` and `<emmintrin.h>` must be included, the latter under `__SSE2__`.

For the predefined entities, I'd write a `predefinedEnd` that switches on the unit after "&" and compares the remaining characters one at a time. Every access is bounds-checked against `n`. It returns the position after the ";", or 0 when nothing matches. A 0 is unambiguous as "no match", because a real match always ends at `amp + 4` or later. The branch on 'a' has to try "amp;" first and then fall back to "apos;". The branches on 'l' and 'g' share the "t;" check. Incomplete forms such as "&lt " or "&am " must still fall through to the numeric and named-entity paths and end up escaped, exactly as they do today.

The wide-unit paths are still correct. `units_[i]` yields a `char32_t`, and comparing it against '&' or '<' works for UTF-16 in either byte order as long as `Units` decodes properly. That is worth a check, but the existing UTF-16 tests cover it.

The test should pin the behaviour down across the block edges. I'd build a long random run from pieces that each repair independently: the predefined entities, numeric references, bare "&", truncated names like "&lt ", "&qu ", "&ap " and "&am ", named entities, unknown ones, CDATA, comments, processing instructions, tags, multibyte text and plain words. I'd compare the result against the concatenation of each piece's expected repair. Running it from several starting offsets makes hits land at every position within a 16-byte block. A fixed seed keeps the test reproducible.